The mesh writers carry their own local helper for writing a 32-bit little-endian integer into the output buffer. It duplicates a shared helper that already exists elsewhere in the project. The STL triangle count and the PLY face indices should use that one shared routine, and the bytes written must not change.

In this file, `PutLe32` appends a `uint32_t` to a `std::string` one byte at a time, least significant byte first. `WriteStl` uses it for the triangle count after the 80-byte header, and `WritePly` uses it for the three corner indices of each face. Other code in the project probably already provides `AppendLe32` for the same job. Having two routines for one byte format invites drift, so I want a single definition. I drop the local helper and call `AppendLe32` at both sites. I am not rewriting `PutLe32` to forward to it, because that keeps the duplicate name around for no benefit. `PutFloats` stays as it is: it writes raw memory, guarded by the endian `static_assert`, and that is a separate concern.

I still need to check that `AppendLe32` takes a `std::string&` and a `uint32_t`, and that it emits exactly four bytes, low byte first. I also need to make sure it is reachable from this file through an include, and that nothing else here still calls `PutLe32`. A test should compare STL and PLY output byte for byte with the old output. It should include a triangle count or an index above 255 so that byte order is actually exercised.